The T-SQL parser recurses without limit. Deeply nested input, such as many nested parentheses, long chains of NOT or of unary minus, plus or tilde, or deeply nested statements and subqueries, can exhaust the stack and crash the program. Such input should instead fail with an ordinary parse error saying the statement is nested too deeply, and normal nesting should still parse as before.

Right now `expr()` calls straight into `orExpr()`. `notExpr()` calls itself for every leading NOT, and `unary()` calls itself for every leading `-`, `+` or `~`. Statement and SELECT parsing recurse the same way. Nothing bounds any of this, so the input alone decides how deep the C++ stack goes. I'll add one `m_depth` counter to the parser, shared by expressions and queries. It is incremented on entry to `expr()`, `statement()` and `select()`, and also inside `notExpr()` and `unary()` when they are about to recurse. Guarding only `expr()` isn't enough, because a NOT chain or a run of unary operators recurses into itself without passing back through `expr()`. Once the count goes past 200 I call `fail` with "The statement is nested too deeply.", naming the construct and the current token offset. Each guarded path decrements on its normal return. Rewriting everything to be iterative or enlarging the stack would be much more work than a simple counter.

The check is strictly greater than 200. Because statements, SELECTs and expressions share the counter, the room left for expression nesting shrinks inside nested blocks. I assume `fail` throws, so the error path skips the decrement. If a parser object is ever reused after a failure, the counter would need resetting, and that still needs a look. Tests should cover deep parentheses, long NOT chains, long unary-minus chains and nested blocks or subqueries, each reporting the new message without crashing. A moderately nested valid statement should still parse.